When a command carries a single data vector of length zero, the ring server can end up calling memcpy on an empty buffer that may have no storage at all. It should move nothing and answer normally, here with the usual not-ready sense for an empty drive.

In RingServer::Execute, data_ is assigned total zero bytes. When the opcode is OP_WRITE_BUFFER, it then copies each vector in with memcpy into data_.data() + at. After the answer comes back, the read direction copies each vector back out of data_. With total at zero, data_.data() may be null, and memcpy with a null pointer is refused even for a length of zero. A request with no vectors never reaches the copy. A request with one vector of length zero does. I will guard both copy loops with total != 0 and leave the loops themselves alone. Adding a per-vector length check would also work, but it puts a test on every vector where one check on total covers the whole copy. Skipping the copy whenever total is zero covers both directions in one test.

For the test, I add an AnswerCase with Test Unit Ready ("000000000000") and a single zero-length vector {0}. It expects status 2 with the same not-ready sense as the no-vector case, and nothing transferred. That pins down that a present but empty vector behaves exactly like no vectors.